The intermediate-station rules are bound up with the dialog that asks for the stations. Whether a station is taken or refused, and the exact sentence a refusal gives, cannot be checked or reused without screen and mouse code. The callers pass bare letters 'a' to 'g' to pick the stretch, which are hard to read. The wanted outcome is logic that can be tested apart from any display, and stretches named in the source.

Today this header declares AskIntermediateStations, the interactive loop. It asks Yes/No, reads a station, drops duplicates, refuses stations outside first..last or beyond a full list, and sets intermediateCancel or CancelFlag on leaving. Its implementation pulls in crt, mouse, colors, the entry box and the value entry. Around it sit the pure pieces: StationInStretch, the refusal for a listed count, and the range-message table keyed by 'a'..'g'. I want this module to hold only the pure decisions. The dialog goes to the screen side, and the related message, entry and station-table headers are already shedding their drawing and shared-state parts. So I am dropping the AskIntermediateStations declaration and adding a StretchName namespace of named chars. The letters keep their values, so the messages stay the same. I am also exposing OutsideStretchMessage and ListFullMessage so the dialog and the command line can say the same sentence.

An unknown letter should still give an empty message. Every caller of AskIntermediateStations needs a look, since it must now reach the relocated dialog, and the literals there should probably become StretchName names. Tests should pin each StretchName to its sentence and the empty result for an unknown letter. They should also cover the full-list text, StationInStretch at both ends, and IntermediateStationRefusal returning empty when the station is taken.